Building the Local Upgrade page is slower than it needs to be. Its style sheet goes on before any control is placed, so every control added and every font set afterwards gets styled again. That costs several milliseconds at start-up, or whenever the page is first built. The page should look the same but be built faster.

Right now LocalUpgradePage::CreateControls calls sheet_->setStyleSheet with kPageStyle as its very first step. It then places the image, the title label, the row gauges, status labels and buttons, and sets their fonts and texts. Each control that becomes a child of a sheet with a style sheet, and each font change on one, makes Qt polish that widget again. The styling work gets repeated many times over. Other parts of the window are being made lazy to cut start-up time, and this page is one of the things now built on first use, so the repeated work is worth removing.

My fix is to move the setStyleSheet call to the end, after Button3 is set up and before SetTexts. Applying it once to a finished tree styles every child in a single pass. SetTexts stays after it. The one risk is a control whose look depends on an explicit font or palette that the style sheet would override. The result should match the old order, but a comparison of the page's appearance before and after is still worth doing. I'll leave a comment saying why the call has to come last, so nobody moves it back to the top.